The render-view tool command draws one frame of the map from a charts directory, but it only works offline. When a chunked chart is missing data, the tool paints what is on disk and cannot fetch the rest the way the application does with automatic download. The command should be able to render online on request: fetch missing chunk data from the chart server, wait for those downloads, and report how much it fetched. It should also let the user point it at a chosen server and extra CA file, so it can be run against test servers.

Today RunRenderView parses the charts directory, position, scale or zoom, size and output path. It fills a RenderViewRequest, calls the renderer, and prints one JSON line: chart, zoom, scale and a `complete` flag. That flag is false only when the renderer timed out. On the render side, RenderChartView builds a CQuickChartView and redraws until onDraw reports completion. Nothing sets automatic download, so the result depends on whatever the view's global settings happen to hold. The view also never waits on a web worker, so a chunked chart with missing data renders with gaps and no way to fill them.

I want an explicit `--online` flag plus `--server URL` and `--ca-file PEM`, the last two accepted only together with `--online`. If either appears without it, that is a usage error returning 2, so the user is never misled into thinking a server was used. I parse the server with CServerAddress::Parse and reject anything not of the form http[s]://HOST[:PORT]. The address goes into COnlineSettings as the chart server, and the CA path is stored absolute via QFileInfo because the working directory may not be the one the user meant. Setting these process-wide settings is the natural route, since the download code already reads them. The request carries `online`, and the renderer sets `automatic_download` from it in both directions, so offline renders never touch the network.

The wait loop needs a real stopping rule online. A frame that onDraw reports complete is not enough, because chunks may still be in flight or queued. I count the frame settled when the view is not loading and the web worker has no needed chunks, and the last frame is not waiting for data. If the worker has stopped for failures, or everything settled with errors in a row, I end the loop but mark the result incomplete through `downloadStopped`. Otherwise a dead server would just spin until the timeout. The result also carries the chunks and bytes fetched, which the tool prints only in online mode. Bytes go out as a double. The comment on `complete` should now say it also covers failed downloads, and the usage string needs the new options.

For tests, the partial-chart fixture now depends on the configured chart server. It should pin the server to a loopback port where nothing listens, so requests fail fast and deterministically instead of reaching a real host. The existing test should still see repeated requests and an empty status. A test of the tool itself should check that `--server` without `--online` returns 2, that a malformed URL returns 2, and that an online run against an unreachable server ends with complete false and exit code 1, not a hang.